The kept-JPEG path is still slow on large photos. It asks for a photo's layout several times: for its size, for the check decode, and to see whether the file is cut short. Each time, the reader walks every Huffman code of every sequential scan. Only the lossless turn needs that walk, because it wants the bytes after a scan's last code stripped out. The decoder, the size query and the cut-short check do not need it. Those callers should get a layout quickly, without the walk, and the answers they get must not change.

Today `TJpegReader` always walks sequential Huffman scans through `WalkSequentialScan` when it sees `fSequentialHuffman`. That walk is what lets `stripped` drop anything sitting between a scan's last code and the next marker. `ReadJpegLayout` and `JpegCutShort` both go through `Read`, which keeps the last photo read on each thread in a `thread_local` `TLastRead` and matches it by data address and size. The cache helps, but whichever caller comes first pays for the full walk. Every caller except the lossless turn would be fine with the layout built without it.

I'll give the reader a constructor flag saying whether to walk codes, and give `Read` the same flag. I'll add a second public entry point for decoding that reads without walking. `ReadJpegLayout` keeps walking, and `JpegCutShort` switches to the unwalked read. I'm assuming the cut-short answer comes from the marker structure and not from the code walk. I need to confirm that in `cutShort()` and in the fallback scan path before I trust it. The cache needs a `walked` bit. A walked read answers both kinds of question, so an unwalked request can reuse it. A walked request has to re-read if the entry came from an unwalked read. I'd rather do that than keep two cache slots, because the photo passes through in order and one entry is enough.

With no walk, `stripped` keeps the bytes after the last code. libjpeg will then raise `JWRN_EXTRANEOUS_DATA`. When damage is being looked for, `DecodeWarned` treats every warning as failure, so that one code has to be exempted, and its comment and the one in `DecodeJpeg` adjusted. `DecodeJpeg`, `JpegUprightSize` and the layout read in `KeptJpeg` move to the unwalked read. `LosslessUprightJpeg` probably still needs the walked layout, which it would get through `ReadJpegLayout`.

Tests should cover four things. First, a JPEG with junk after a scan's codes decodes without a damage report. Second, `ReadJpegLayout` still strips that junk while the decoding read keeps it. Third, a walked read that follows an unwalked read of the same bytes really does walk. Fourth, `JpegCutShort` gives the same answer as before for truncated files.